Opening or printing a text file today means reading and decoding the whole file into memory at once. That is fine for small files, but a very large file, for example hundreds of megabytes of NUL characters or one huge line, costs memory in proportion to its size. I want files read and decoded in bounded memory. The result must be exactly the same as decoding the whole file: the same text, the same count of replaced sequences, the same detected character set. I also want a UTF-16 file whose last byte has no partner reported rather than dropped silently.

Right now everything goes through DecodeTextFile on the whole byte string, or through LoadFromFile, which reads the file completely and then decodes it. The decoder already deals with byte order marks, UTF-16 in both byte orders, unmarked UTF-8 versus code page 936, malformed sequences counted as replaced, and a trailing odd byte in UTF-16 that is left out. What is missing is a way to get the same result while holding only a bounded amount of the file at a time. The odd byte is also dropped without trace: DecodedText has no field for it, so the caller cannot warn. The existing test checks that FF FE 61 00 62 decodes to "a", and nothing says why the "b" vanished.

My plan is a reader object with a piece size, TextFileReader, whose Next fills a u16string piece and returns false at the end. It exposes charset(), replaced() and odd_last_byte(), and it is built the same way LoadFromFile is, so it fails with TextFileError the same way. I keep the state behind a pimpl because the decoder state for each encoding should not leak into the header. Unmarked text is the awkward case, because telling UTF-8 from code page 936 needs the whole file. So the reader makes a first pass to classify it and a second pass to decode. I could instead buffer the file until the charset is certain, but that brings back unbounded memory. Reading the file twice is cheaper than that.

Piece boundaries are where the mistakes would be. A multibyte UTF-8 or GBK sequence can straddle two reads. A UTF-16 unit can be split between bytes. A surrogate pair can be split between units. CR LF can be split across pieces too, and the editor's line-break normalisation would then see a lone CR followed by a lone LF and make two breaks. For that I am adding AppendNormalisedLineBreaks with an after_cr flag that carries over between pieces. I am also promising in the header that a piece never ends inside a surrogate pair and that CR LF always comes in one piece, so consumers do not have to stitch anything. A piece should also never be empty while Next returns true, or callers could spin.

Edge cases for the tests: an empty file, a lone FF, a bare FF FE with no text, a bare UTF-8 mark, and a lone high surrogate at the end followed by an odd byte. I also want truncated sequences mid-file, such as C3 followed by "(", or E2 82 followed by "x", an encoded surrogate ED A0 80, and a truncated C3 at the very end. GBK input ending in a truncated sequence covers the other unmarked case. Random bytes behind each mark, with a couple of seeds, catch anything I failed to think of.

The test reads each file with piece sizes of 1, 5, 6, 7 and one megabyte. The small odd and even sizes force every kind of split. For each one it compares the joined text, replaced(), charset() and odd_last_byte() against DecodeTextFile on the whole file. It asserts that no piece is empty and that no pair or CR LF falls across a boundary. It also checks that an absent file throws TextFileError. Separately, I pin the new odd_last_byte field directly: true for FF FE 61 00 62 and false for FF FE 61 00.

Other things have to move as well. The command-line cat should stream through the reader and mention the half unit in its warning. The editor's open path should say the same in its message. TextFileError gains Describe() and file() so that write errors can name the file. The editor probably needs to show huge lines in pieces, which I still need to look at.